The screenshot tour of the app does not yet show the new bootstrap intervals. The documentation should have two more pictures. One is the class overview with the PFC, GTD and PRX interval columns placed beside the index columns. The other is the student viewer for a student who has at least one faint, unstable link and its legend. Without them the docs leave out one of the main features.

The screenshot program walks through the class overview and then the student viewer. It shoots "viewer-force", switches the node layout to Circle, and then closes the overview. I want to take two more shots before that close. First I switch to tab 0 and call computeIntervals. The bootstrap runs asynchronously, so I loop on bootstrapRunner()->running() and call processEvents with WaitForMoreEvents, then process events once more so the table repaints. I considered leaving every column visible, but then the interval columns would fall off the edge of the screenshot. So I hide each column from 5 up to ClassResultsModel::kFirstInterval, which keeps the first few index columns next to the three interval columns. I need to include class_results_model.h for that constant and bootstrap_runner.h for the runner.

For the viewer shot, I can't rely on row 0 having an unstable link. I call openStudent on each row in turn and stop at the first one where the label named lblUnstableLinks is not hidden. The viewer shows that label only when markUnstableLinks finds a faint link. I check isHidden rather than isVisible because the viewer may not be shown on screen. If no row qualifies, the loop ends on the last student and the shot still gets taken. This needs QLabel included.